The units dialog tests drive everything through the headless toolkit in C++, even steps a user could perform and a journal scenario could replay: picking a length unit, pressing the SI preset from US lists, cancelling after several changes, and closing the window. This duplicates what the replayed scenarios are meant to cover and makes the C++ suite harder to maintain. The C++ file should keep only what no user can reach, namely opening on settings with inches and an SI force. The rest of the dialog's behaviour should be covered by a replayed scenario, and the file's header should point there.

The units dialog test fixture has five cases. The first, OpeningWithInchesShowsUSListsEvenWithAnSIForce, starts from settings a user could never produce through the dialog: inches combined with an SI force. It checks that US lists appear, that the force formats stay at 0, and that no errors are reported. The other four do nothing a user couldn't. They select an item with `select`, press `untaccept`, `untsetsi`, `untsetus` or `untcancel`, or queue a Close input on `untdialog`. They then check the resulting settings and widget values. That is exactly what a journal replay does, and the same cleanup is under way in the inquiry, journal and material-panel tests, where user-driven cases move to named scenarios.

I want to drop the four user-drivable cases from this file and keep only the opening case. The alternative would be to keep everything in C++ and add scenarios on top. That doubles the upkeep whenever a label or default changes, and the scenarios give a golden transcript anyway. The one case that stays cannot be expressed as a replay, because a replay starts from a state that user inputs reach. Inches with an SI force cannot be reached that way.

The header comment has to say where the rest lives. Following the pattern in the other files, it should name the scenario units-dialog. It should also say why the remaining case is here: it starts from settings no user could give it. It should list what the scenario covers: unit choices with their format defaults, presets, OK, Cancel and closing. Since the fixture's `select`, `press` and `items` helpers may become unused, I should check whether the remaining test still needs them. The includes also need checking, because `Input` was only needed for the close case.

The scenario must keep the coverage these tests give. It should show that choosing centimetre sets both the length unit code and its format default immediately. It should also show that the moment influence-line box follows and goes inactive, with the list of `untunit15` reduced to "[ ]". From US settings, the SI preset should yield exactly the SI preset settings, with the degree-sign label reaching the widgets as UTF-8. Cancel after several changes should leave the settings untouched. The next opening should start again from the settings rather than from the abandoned changes. Closing the window should cancel, and the title should read "Units & Number Formatting". I still need to write or confirm that scenario and its golden output before removing the cases.

What remains to pin down in C++ is just the opening case. It should test that US lists win over an SI force when the length is in inches, that the force formats are 0, and that the backend records no errors. After the removal, the file should build with the surviving fixture members, and the scenario should replay cleanly.